The main window offers no way to produce a project report. For commissioning records I have to put together by hand what the tool already knows about a project. I want a "Report..." button on the main window. It should ask where to save, proposing a file named after the project folder, and write the report there as PDF or HTML, chosen by the file's extension. If the user asks for it, the written report should then open in the desktop's viewer. An unsupported extension should produce a clear error, and nothing should be written. Cancelling should do nothing.

Today the main window has step buttons and an About button but no entry point to the report machinery. The report code already builds an outline from a project's content, including its findings, and can write it out. What is missing is the window action, a save dialog, and a way to open the result. I plan a ReportClick slot behind a "ReportButton" next to About. It first requires a project folder. It then proposes "<folder name>-report.pdf" inside that folder, using QDir::dirName so that the name follows the folder. I probably want the EDS asker's proposal to use dirName too, for consistency.

The dialog and the opener both have to be replaceable, or tests would block on a real file dialog or launch a PDF viewer. The EDS flow already injects an asker through a unique_ptr, so I follow that pattern with a ReportPathAsker. Its answer is an optional request carrying the path and whether to open the file. The opener is simpler as a std::function that defaults to QDesktopServices::openUrl on the local file. A full interface for a single call seems too heavy. The format comes from the chosen path's extension rather than from a separate choice, so the name and the content cannot disagree. An extension that is neither .pdf, .html nor .htm becomes a Messages::Error naming the path, and nothing is written. Page size follows the system locale: Letter for the imperial US measurement system, A4 otherwise.

A faulty project should still produce a report, because the report lists its faults. Only an Error thrown while gathering or writing stops the action, and its message goes to the user. The file should be opened only after a successful write, and only when the request asks for it.

The test should pin down four cases. In the first, cancelling writes nothing, opens nothing and shows no message. In the second, an HTML request with open set writes a file starting with "<!DOCTYPE html>" and passes exactly that path to the opener. In the third, a PDF request without open writes a file starting with "%PDF" and opens nothing. In the fourth, a ".txt" request shows the extension message with the path, writes nothing and opens nothing. Every case should also check that the proposed path is the project folder's "PROJECTS-report.pdf". A data-driven test keeps all four rows in one body.